Over RELP, the forwarder only treats rows as delivered when they sit a whole window behind the newest sent, or after a clean close. Rows the collector has already acknowledged stay unconfirmed, and a close that leaves rows unacknowledged is not handled well. The forwarder should confirm exactly the rows the collector acknowledged, over both TCP and RELP.

The Transport interface is getting a per-transport count of frames the collector certainly has, counted from the first frame since connect(). The forwarder will use that count in place of the window arithmetic. For TcpTransport the answer is simple: every frame written whole is delivered. So I keep a handed_over_ counter. I reset it to 0 in connect() and add sent.frames after each send. sent.broken already marks a frame cut in the middle; such a frame is sent again whole, so it presumably should not count. That needs checking against how sent.frames is computed.

window() stays 0 for TCP, so the forwarder keeps confirming directly and won't normally read acknowledged(). It still has to be correct, and it must stay valid after close(), which a plain member counter does. A test should connect, send some frames, and check that acknowledged() equals the total. It should also check that a reconnect resets the count to zero.